A POST or PUT that carries neither Content-Length nor Transfer-Encoding is currently read until the peer stops sending. A truncated or still-arriving request can then be served as though it were complete, and a peer that keeps its side open can hold the worker. Such a request should be refused at once with 411 Length Required and a clear fault detail. This should hold for HTTP/1.0 clients and also when no body bytes are sent.

For POST and PUT without a length or chunks, ReadBody currently takes whatever is already in raw_ after the head. It then loops on ReadSome. It refuses with 413 past RequestLimits::kMaxBytes. When the peer stops, it returns SOAP_OK if the deadline has not yet passed, and sets SOAP_EOF if it has. The deadline check cannot tell a deliberate close apart from a connection that died part way, so a cut-short envelope reaches the runtime as a body. A peer that simply stays open ends only at the deadline.

Bounding the wait more tightly would not help, because the end of such a body is still a guess. I will refuse outright with RefuseHttp(411, "a body without Content-Length or Transfer-Encoding"). I also set unread_, as the 413 path does, because the rest of the stream is not consumed. Before any body byte is looked at, this decides on framing alone. The cases that matter are an HTTP/1.0 request line, which still needs a declared length, and a head with nothing after it, which must get 411 as well. The header comment of the reader should say it refuses a body without a declared end.

The old NoLengthAnsweredAtOnce test accepted either 400 or 411 and only checked that the answer came quickly. I will fold this into the StatusOfEachFraming table with exact expectations: status 411, the string "HTTP Error: 411 Length Required", and the detail text. There will be three rows: a plain head plus an envelope, the HTTP/1.0 form, and a head alone. The table's peer keeps its side open, so a pass also shows the answer does not wait for a close.